solve() reads its supports and loads lists through borrowed references: each tuple, each number inside it, each kind string and each parameter list is borrowed from the caller's list. When an item is a subclass (a tuple, str or number type with its own methods), converting it can run Python code. That code can shrink or clear the list, freeing an object still being read and possibly crashing the interpreter. solve() should convert such inputs correctly or raise its usual errors. Plain tuples, strs and floats should stay on their current fast path.

Today read_supports and read_loads go through for_each_item with a callback that returns a bool. to_support checks the tuple with as_tuple and reads its four fields with to_double on PyTuple_GetItem, which returns borrowed references. The load path does the same: as_tuple, then read_kind through to_text, then read_params through another for_each_item. No step holds a reference of its own. That is fine for exact built-in types, because nothing there calls back into Python. A subclass is different. A float subclass's __float__, an int subclass's __index__, a str subclass, or even formatting a downcast error can run arbitrary code, and that code may drop the last reference to the tuple or list being read.

The fix I want keeps the cost on the rare path only. I am replacing the bool with a Converted outcome and threading a Keep object through every reader. A Keep names the object it guards. It is told through before_python() just before anything that might call into Python, and at that point it can take its own reference. outcome() then reports whether the item was read purely borrowed or had to be held. to_support and the new to_load each build a Keep for their tuple and call before_python() as soon as the tuple is not an exact tuple, because a tuple subclass can run Python at any step. The numeric fields go through number_item, which probably calls before_python() itself whenever the value is not an exact float or int. read_kind calls it for anything that is not an exact str, since both the subclass path and the error path can run code. read_params passes the load's Keep into for_each_item, so the parameter list and its items get the same treatment. The outer lists use a fresh Keep called argument.

I could instead Py_INCREF every item unconditionally, or copy the list with PySequence_List. Either would be simpler, but each adds reference traffic or an allocation on every call for the common input of plain tuples and floats. For the same reason as_tuple and to_text now test the exact type before the general check.

For loads, the entry is now built in place through list->push() rather than pushed after a successful read. If to_load fails, a half-filled entry stays in the arena list. That should be harmless, because the failed read makes read_loads return false and the caller raises. For supports, push_back still happens only when conversion did not fail. The error messages should not change: the same downcast errors are set, and the TypeError prefixing with the parameter name is untouched. How for_each_item uses the per-item Converted value, for example whether it re-checks the list length after a held item, still needs a look alongside this change.

The signature of for_each_item changes, since the callback now takes a Keep& and the function takes a Keep. Every other caller of for_each_item and to_double-style helpers in the bindings probably needs the same migration, and number_item and Keep have to exist in the shared conversion code.

Tests should pin down a few cases. One is a float subclass whose __float__ clears the supports list mid-conversion: solve() must either finish or raise, with no crash. The same case is needed for a load's parameter list, a tuple subclass as a support or load, and a str subclass as the kind. Plain inputs must give results identical to before, and wrong types must still raise the prefixed TypeError.